The timed window-scan run measures start-up and the Scan, but it does not finish the way the real program does after its event loop. Its total time therefore is not the program's true time. The run should exit the same way the program does, so timings match real use.

Today `scan(mode, folder)` prints the list count, reports the elapsed milliseconds to stderr, and returns 0 or 1 based on `noteScanTime(mode, ms / 1e3)`. The caller then lets the process wind down normally. That wind-down, with destructors and teardown of the form, its widgets and whatever the scan built, probably costs time the real program doesn't pay once it switches to an immediate end after `QApplication::exec()`. The ending is also simply different from the program's. So the measured run and the real exit diverge.

I'll compute the exit code first and then call the same `voidbroom::endAtOnce(code)` that `main` now calls after its event loop. That way both paths share one ending. I keep `return code` in case `endAtOnce` ever returns. Calling it only after `noteScanTime` matters, because the recorded time and the printed output must already be out. `endAtOnce` probably has to flush stdout and stderr before it exits; that still needs a look. A test should check that the process exit status still reflects whether `noteScanTime` succeeded.